When a conversion run's output file name lands on another file that is still waiting in the same queue, that queued input gets overwritten before its own turn. Any planned output that is itself a queued input should be refused, and that row reported as failed. The other file's bytes must stay untouched.

Today, once a row has an output, convertRow only refuses it when IsSameFile(input, *output) holds, meaning the output would be that row's own input. With AVI output and option 2 enabled, clip.flv maps to clip.avi. If clip.avi is also in the list, the converter writes over it and destroys a file the user still expects to convert. The fix is for the run to know every input queued at the start of PushButton2_Click. So I take a snapshot of the list's first rowsAtStart rows into a QueuedInputs member, queued_, right after the row count is read. convertRow then also refuses an output that queued_.contains(). The snapshot covers the queue as it stands at start, which matches the loop bound. It probably should compare paths the way IsSameFile does, and that needs a look.

The test queues clip.flv, clip.avi and fine.flv with AVI and option 2 set. It asserts that only fine.flv reaches the process runner. It checks that the message lists clip.flv and clip.avi as failed, 2 of 3, with clip.avi failing because it would be its own output. Finally it checks that clip.avi still has size 1.